Unsealing a sealed empty message fails today. Both ZEUnsealData and ZEUnseal reject a null output buffer with a parameter error, even when the sealed payload holds zero bytes and nothing would be written. A caller that seals an empty buffer and later unseals it must invent a dummy output pointer just to get a successful open. Unsealing an empty message with a null output pointer should succeed and report a length of zero. A null output pointer should still be refused whenever the payload has bytes to write.

Both unseal entry points check for a null output pointer in the same up-front guard that checks err, key, in or inFile, and length. For ZEUnsealData the plaintext size is just inLength minus kSivSize. That value is checked against kMaxPlainLength and then stored as needed. In ZEUnseal it is the file size minus kFileOverhead, worked out only after the magic and version bytes are checked. When needed is zero, out is never written, so refusing a null out at that point is stricter than it has to be. It breaks the empty-message round trip that the header comment already describes, where a sealed buffer of exactly kSivSize bytes carries only the synthetic IV.

I am dropping out from the first guard in both functions. Right after needed is known, I add a check that fails with ZE_ERR_PARAM and ERROR_INVALID_PARAMETER when out is null and needed is above zero. That check has to come before the *length comparison. If it came after, a caller passing a null out with a large enough *length would get past that comparison with nothing to write into. A caller passing a null out with *length of zero would instead get a ZE_ERR_BUFFER size hint. That hint would lead the caller to retry with the same null pointer. Reporting the parameter error first keeps that case plain. It also means the size query through a null out is not supported; callers still pass a real buffer.

I also add a line to the header comment. For an empty message, only the IV half of the key takes part, so readers are not surprised that the second half has no effect there. Tests should seal an empty message and open it with a null out through both functions, expecting success and *length of zero. They should also check that a null out on a non-empty payload yields ZE_ERR_PARAM, not ZE_ERR_BUFFER, whatever *length holds. Probably the public header's parameter notes need the same wording update.